The button test suites have grown tests that overlap or only restate other coverage, plus hand-kept event-name tables that can drift from the type library. I want the suites trimmed to tests that earn their place, so they stay quick to read and maintain.

In this file the layout tests include RefreshChoosesToggleThenHoverThenNormal. It runs XPButtonLayout::refreshLook over seven (checked, value, over) cases. Checked and value together give look 4 whatever the hover state. Hover without both gives 2. Otherwise the look is 0. The precedence it encodes is simple, and it probably also shows up wherever the button repaints on mouse-over and toggling. Pinning it again as a standalone truth table adds upkeep without catching much. I am dropping it and keeping PaintedLookOfEveryRequest, which covers what each requested look actually paints.

Before deleting it, I still need to confirm that another test exercises the toggle-over-hover precedence, at least through a checked button that is hovered. If nothing does, I should fold a case into an existing behaviour test rather than lose it. The same pass touches other suites. A few overlapping tests go: the Marlett size grip, unload-waits-for-last-object, and real timer ticks. Two dispatch tests about optional and by-reference arguments merge into one. The test helper reads event names from the type library instead of a literal table, and a check confirms that every event has a same-named Qt signal on the button.